Reading a data file accepts any path that opens. A FIFO with no writer makes the reader hang waiting, and a directory or device gets treated as data. Only regular files should be read; anything else should be refused at once, with the usual "can't find/open file" error.

Today TextFile::open does a blocking open with O_RDONLY | O_CLOEXEC and then rewinds. For a FIFO, the open blocks until some writer shows up, so readDataFile never gets far enough to check anything. I want a separate opener that readDataFile calls instead of open, and I keep open as it is for other callers. The new opener opens with O_NONBLOCK so the open returns immediately. It then uses fstat to reject anything that is not S_ISREG, closing the descriptor and returning false. For a regular file, it clears the non-blocking flag with fcntl F_SETFL so later reads behave as before. If fstat or fcntl fails, it also closes and returns false. Checking with stat on the path before opening would leave a gap between the check and the open, so I test the descriptor I actually hold.

The buffer sizing and rewind stay the same as in open. The include path also moves to data/text_file.h. Tests should cover: a FIFO with no writer returns false promptly, a directory is refused, and a regular file still reads normally.